Two statements in the GUI entry point are wrapped across lines even though they fit within the project's configured line width. The option parsing and the error print should each sit on a single line, so this file agrees with the formatter and future formatting runs touch nothing here.

In main, the StartOptions declaration breaks after the equals sign before calling parseStartOptions on the app arguments joined with the leftover unparsed arguments. The fprintf that reports options.error also wraps its last argument onto a continuation line. Both wraps probably come from an older, narrower column limit. With the wider limit the project now uses, clang-format would join each onto one line, so the file no longer matches formatter output and any future format pass would show noise here.

The fix is whitespace only: I join each statement onto one line. The argument list, the error text, the return value of 2, and the early exit when options.error is non-empty all stay exactly as they are. I still need to check other sources for the same stale wrapping and reformat them separately. No test changes, since behaviour is the same. A formatter check in CI would confirm the file stays clean.